Pressing the ECO button has three gaps. On Windows 8 and later, each press should ask the toast library for its display mode, because the peak-cut prompts rely on that answer being current, but today the press never asks. The mode notification window also has no owner and accepts input. It should belong to the main window and ignore clicks. Finally, a press that arrives while a notification is open should be handled right away, not queued.

Today OnEcoPress returns at once when three-mode operation is off and the two-mode slots are not ready. When a notification window is already open, it posts WM_APP_OSD_ADVANCE and leaves the advance to run later. Otherwise it creates a WS_POPUP with no owner and no WS_DISABLED style. I will put the toast display-mode query at the very top of the function, before the early return, and trace its answer. That way every press counts, including one that otherwise does nothing. The comment notes this happens on Windows 8 and later, so the toast helper probably handles the OS check itself. I should confirm that it does nothing harmful on older systems. I will use the answer only for the trace here, because it matters to the peak-cut prompts and not to the press.

For an open notification I will use SendMessageW in place of PostMessageW, so the advance is done before the press returns and the trace follows it. The new window gets g_hMainWnd as its owner, so it stays tied to the main window. It also gets WS_DISABLED so it never takes input. If g_hMainWnd is null at that point, the window is simply unowned, as it is today.

The tests should check three things. The window reports the main window as its owner and carries WS_DISABLED. Each press adds exactly one Yarrow_GetDisplayMode call to the simulated maker log when OSModel is set to 3.